In the image compare window, once a binary comparison has run, moving image 2 a pixel with the arrow buttons or redrawing leaves the blue and yellow share labels showing the numbers from the original comparison, even though the picture now shows the moved pair. This makes the figures disagree with what the user sees. The shares shown should always belong to the pair as it currently lies. Stepping back to the original position should give back the comparison's own numbers.

Right now the model's BmpRedraw runs CompareBinary into local throwaway variables, on purpose, so BlueShare and YellowShare keep the values of the first comparison. The form's moveImage2 and BmpRedraw then only call showResult. Turning writes the stored shares into DIFFResBlue and DiffResYellow when Lastcmp is set. After a move, the labels therefore describe a placement that no longer exists. The fix in the model is to let BmpRedraw write into BlueShare and YellowShare directly, which also means dropping its const. I'm assuming MoveImage2 and TurnImage2 redraw through it; that still needs a check.

On the form side, four places now need the same "write the shares into the labels" step: CMPBitmaps in both its binary and non-binary branches, turn, moveImage2 and BmpRedraw. I'll pull it into a small showShares(isbin) helper that writes either shareText or " - -". Move and redraw call it only when Lastcmp is set, so an overlay comparison keeps showing no shares. moveImage2 returns early when MoveImage2 refuses, because without all four points nothing is drawn and nothing should change. The tests should pin three things. After MUp the labels differ from the comparison's. After MDown they equal them again. In the model test, the shares after a move should match CompareBinary run on bmp0 and bmpr, and should be larger than the originals, since each dot shows a rim in both colours.